Several source files, including the launcher that loads the desktop module, have lines that run past the project's column limit and do not follow a single formatting style. That makes the code hard to read and review, and a format check cannot pass. The wanted outcome is that every file matches the agreed formatter style, with behaviour left exactly as it is today.

In this launcher, `find_module` reads `/proc/self/exe` and tries two candidate paths for the desktop module. The range-for that lists them sits on one long line. `run_desktop` prints the `dlerror()` text in one long `fprintf` call when `dlopen` fails. The headless-only build's `run_desktop` writes its hint with one long `fputs`. All three lines are past the column limit, which is why the formatter flags this file. Other files probably have the same problem: long initialisers and assertions, access specifiers at column zero, and includes split into separate blocks.

I want to run the formatter rather than wrap lines by hand, so the result matches what the tool will enforce from now on. In this file it only breaks the three long statements. The candidate initializer list goes onto its own continuation line, and `dlerror()` and `stderr` move under their opening parentheses. No tokens change, so the messages, return codes 1 and 2, and the search order stay the same. Nothing here needs a new test. A formatting check run over the tree is what would keep this from drifting again, and the existing tests should still pass without any change.